Installing a large kit is slow because the worker journals and syncs entries in fixed batches of the job's batchSize, so it pays two journal syncs for every such batch. Small kits should still start at once, while large kits should need only a few syncs overall.

Today RunInstallJob plans and journals entries in batches capped at job.batchSize, which defaults to 256. Every batch costs journal syncs, so a kit with many thousands of entries pays that cost over and over. Raising the fixed size would help large kits, but a small kit would then wait for one big batch to be planned and journalled before any file moves. I want the first batch to keep job.batchSize and each later batch to double, capped by a new batchSizeLimit on InstallJob (defaulting to 16384). That keeps the early start and cuts a large kit to a few syncs. The InstallJob comment needs rewriting to describe this.

For edge cases, I clamp the starting size to at least 1 so a zero batchSize cannot stall the loop. If the limit is set below batchSize, the growth step takes the max with the current size, so batches never shrink. Doubling is safe from overflow in practice because the size stops growing once it reaches the limit. A test should check the exact batch sizes for a kit larger than several batches: first the start size, then doubled sizes, then flat at the limit. It should also check that batchSize 0 still makes progress and that a limit below batchSize keeps batches at batchSize.